When a UTF-8 list is exported and a record holds a letter that Windows-1251 lacks, that record must be marked as an error naming the field and the letter. The bank file must carry only the good records, and the list on disk must keep its bytes. This is proven today only for a kind whose file columns match its declared fields one to one. A kind may map its fields to other columns, for example with a leading column that feeds nothing. The letter must then be found in the column that actually feeds the field, not at the field's own position. That case needs the same guarantee and a test.

The existing test selects a profile with only "NewCli.Charset=UTF8". It builds a two-line document: an accepted line, and a rejected line where the birthplace holds "Әлмәт". It runs the wizard one step and checks five things. The states are 1 and 2. The second record's error text names "Нас. пункт (место рожд.)" and the letter Ә. One record is exported. The payload is the accepted line in CP1251 plus CRLF. Saving the data file leaves input.txt byte for byte as it was. All of this assumes column index equals field index, so a lookup that confused the two would still pass.

On the data file side, the check for a lost character is `FirstCharacterLost(index)`. It takes an index into the spans that `FieldSpans` cuts from the loaded record text. That is a column position in the file. Whoever calls it from the export path has to pass the column that feeds the field, not the field's number. I can't tell from the test alone whether that translation is right today, and it still needs a look. I will rework the data-file side so that one read of the stored record serves both `StoredTextOfChanges` and `FirstCharacterLost`, and drop the now unused `FieldConvertsExactly`. The test then needs a layout where the two numbers differ.

I run the same scenario twice inside the test, declared columns and shifted columns, each under a `SCOPED_TRACE` so a failure says which one broke. For the shifted case I add a Fields key built as "NewCli.Fields=" followed by ",1" through ",22". The first column feeds no field and every field moves one column right. Each input line is prefixed with an extra column "лишнее;". The expectations are deliberately identical in both passes. The error names the same field and letter. The payload is still exactly the accepted line without the extra column, because the bank record is built from fields, not raw columns. The file keeps its bytes. The extra Cyrillic column is a small edge case of its own: it must survive the save untouched, and it must not shift where the lost letter is reported.

Looping over two profiles in one test exposes a fixture problem. `SelectProfile` assigns a fresh `TExchangeProfile` to `Profile` while the old one still lives. The profile store keeps only one open file at a time, so the old one must be released first. I reset `Profile` before constructing the new one. The keys are now assembled at run time, so `SelectProfile` takes a `std::vector<AnsiString>` instead of an initializer list. Brace-initialised call sites elsewhere should still compile.

I considered a separate test for the shifted layout, but it would copy every expectation. Sharing them in one loop states the actual claim: the layout must not change the outcome. The `bytes` snapshot is taken per pass after the document writes input.txt, so each pass compares against its own input.

The comment above the test explains the second pass: the letter is looked for in the column that feeds the field. The reformatted `EXPECT_EQ` for the error text is only line wrapping inside the loop; the expected string is unchanged.